Some dialogs have OK and Cancel buttons that can show Qt's own wording instead of our translated "scxOk"/"scxCancel" texts, because Qt rewrites standard-button labels when its translations change. The Go-to-date dialog has no translated texts at all. All of these dialogs should show our bound wording and keep it.

Today the event dialog, the occurrence choice and the recurrence editor build a QDialogButtonBox with the Ok and Cancel standard buttons and then call bindText on those buttons. Qt owns the labels of standard buttons, so when its translations change it writes its own text back over ours. The Go-to-date dialog in SchedulerEditing uses standard buttons with nothing bound, and its calendar ignores the store's locale. Rebinding after every language change would mean racing Qt. A plain button added with a role is never relabelled by Qt, so I am adding addBoundButton to this header. It adds a button with empty text in the given role, names it by the identity and binds its text. For the accept role it also sets the standard OK icon and makes the button the default. For the reject role it sets the Cancel icon. That keeps the look of the standard buttons.

Each call site switches to this helper. The recurrence editor's destructive button already uses the same pattern. The accepted and rejected signals still fire, because they depend on the role. The test in EventDialogTest can no longer look up button(QDialogButtonBox::Ok), since that returns null for a button that is not standard. It finds the button by the name scxOk instead. Tests should check that the button text follows the store across a language change and that clicking it still accepts or refuses the dialog.